The copy results window (Detailed Results for Copied Subfolders and/or Files to Main Folders) only reports what was copied, what did not exist and what already existed. Main folders, subfolders and files that were not done for any other reason, such as a refused or linked main folder or an item the system would not create, appear nowhere. As a result the totals on screen do not add up to what the preview counted, and the user cannot see or export the failures or why they happened. The window should show those counts and list them with their reasons.

This table records, for each of the six results windows, what the window is expected to show: its title texts, counter labels, the number of counters, the list group captions, and each export button with its warning number and empty-list message. For the copy window it currently expects six labels, 12 counters, three group captions and six exports ending at warning 0440. The engine already keeps items not done for other reasons separately, and it now gives them four counts (main folders, subfolders, files and bytes) plus one ordered list, each entry with its reason. That makes each main folder the preview counts end up as copied, not existing or other reasons. The window has to catch up with this, and so does this expectation.

The counter count becomes 16, which is probably the twelve existing counters plus the four other-reason ones. The labels gain "Other Reasons" for the main folders' row and "Not Copied (Other Reasons):" for the structure rows. A fourth group, "FAILED COPY - OTHER REASONS", holds a single list. That list mixes folders and files in the order they were met, each with its reason, rather than splitting into three lists like the other groups. Splitting it would lose the reason pairing that the engine keeps in one sequence. Its export carries warning 0441, whose empty message has to match the new row in the results message table word for word.

The test should pin down the new label order, the count of 16, the added caption, and the seventh export's caption, number and message. If the window's layout, counters or message table drift from the engine's new shape, this check should fail. I still need to confirm that the export caption text matches what the dialog resource actually shows.